The server can only keep its user base in the bundled file-based library, KrvBase32.so in the program directory. Operators want to run it against PostgreSQL. That means choosing a different user database library and passing it connection settings: a conninfo without the password, a password file, and a statement timeout. It also means the server must fail clearly when that database cannot be opened.

Today TTarvoBase's constructor resolves optional entry points such as SetJournalSync, GetSaveStatus and GetReplayReport from the loaded module, and leaves each pointer null when the library lacks it. Its wrappers then do nothing. I add another optional entry, SetPgConnection, in the same pattern. I resolve it alongside the others, keep a pointer taking two char16_t strings and a uint32_t, and give it a wrapper that returns early when the pointer is null. That way the file library keeps working untouched. The wrapper converts conninfo and password_file to UTF-16 with Utf8ToUtf16, matching how other strings cross this boundary. The converted strings live until the call returns.

Elsewhere, the server picks the library from a UserBaseLib setting and calls SetPgConnection before LoadBase. It treats a load result of 3 as fatal. The config check validates the library path and the password file's mode, and hides a conninfo that holds a password. Tests should check that a library lacking the symbol still loads and is left unaffected, and that the values reach the library intact.